The answering program reads and appends to small helper files in its working directory: user_name.txt, father.txt, meaning.txt and theme.txt. If one of them is a FIFO with no writer, the program waits at the open for ever. If one is a link to an endless device such as /dev/zero, the read never ends. Such a file should count as missing, and the answers should be the same as when it is absent.

There is a second problem. When the program is started with standard output or standard error closed, a file it opens later can take that descriptor number. The file then receives console output. A closed standard stream should stay unusable instead.

Today the callers open these files with plain std::fopen ("rb" in ReadWholeFile, "a" in MeaningFiles). On a FIFO without a peer, fopen blocks in open(). On /dev/zero, a read loop never reaches EOF. A stat-then-fopen check would leave a window in which the path can change between the two calls, and the open of a FIFO blocks before any check can run. So I want a platform helper, OpenRegularFile. It maps the fopen mode to open flags: only 'r' or 'a' leading, '+' gives O_RDWR, and 'a' adds O_CREAT|O_APPEND. It opens with O_NONBLOCK|O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG by closing it and setting EINVAL. It then clears O_NONBLOCK so later I/O blocks normally, and wraps the descriptor with fdopen.

The edge cases need care. Opening a FIFO for write-only with O_NONBLOCK and no reader fails with ENXIO, which is also a refusal. A symlink is followed, so a link to /dev/zero is refused by the fstat result. A directory opened read-only succeeds at open and is refused by fstat. A missing file opened with "a" is still created.

For the closed standard streams, HoldClosedStandardStreams checks descriptors 0 to 2 with F_GETFD and looks for EBADF. It fills any closed one with /dev/null opened in the wrong direction, so any use still fails with EBADF. main calls it first thing.

Tests should pin these down. Each file kind and mode pair should open or not as expected, an opened stream should have no O_NONBLOCK left, and appending should work. A forked child that closes stdout should get a different descriptor number for a new file and an EBADF write. A whole-program run with FIFOs and a /dev/zero link must match the run with the files missing. That run needs a timeout so that a hang fails instead of stalling the test.